The code's formatting is inconsistent across the sources, including the test-support helpers. Some functions are written on a single line while others use full braces, and some long expressions run past the column width the rest of the code keeps to. Includes are not always in sorted order either. I want the whole tree formatted to one consistent style, with no change in behaviour. Mixed layouts make diffs noisier and reviews harder, and they leave contributors unsure which style to follow.

In this test-support file, several members are written as one-line definitions: the `ProgramFolder` destructor, `DatabasePath`, the `AppMessages` destructor, and the `ModalAnswer` constructor that takes an `Action` and its destructor. Other functions in the same file use full brace blocks. The `ProgramFolder` constructor's initializer also has a long `make_unique<QTemporaryDir>` branch, built from `QDir::tempPath()`, that runs wide. Its ternary is wrapped with the `?` and `:` leading their own lines, as the label-alignment ternary in another file is.

I'd rather run the formatter over the whole tree with one set of rules than hand-fix individual spots. Hand edits would drift again. The rules I want are:
- no short functions collapsed onto one line, so each body gets its own braces;
- a fixed column limit;
- sorted includes.

In this file the only effect is layout. The ternary keeps choosing a default `QTemporaryDir` when `nameTemplate` is empty and a templated path under the temp directory otherwise. `m_previous` is still initialised from `QDir::currentPath()`, and every body keeps the same statements. The same pass touches the other sources in the same way, with rewrapped `arg` chains and calls and a moved `#include "AppMessage.h"`.

Nothing here needs a new test, because behaviour is unchanged. What needs checking is that the project still builds and the existing tests still pass after reformatting. I also need to look that no macro or string literal was split in a way that alters meaning. Two of the other files carry a real behavioural change to label sizing and its new test assertion. That should be reviewed on its own merits, not mistaken for formatting.